Many builder tests repeat the same few lines to check that a read of a bad stream, or a write, fails with KRO_E_FAIL and to capture the traced chain. The copies drift: some tag the failure with the stream, some don't, some skip the untouched-output check. The same check should read once and report the same way everywhere.

Today the meta ODT stream builder test loops over pairs of stream and chain. Each time it sets the context, opens a KroSysTraceRecorder, expects SetODTStream to return KRO_E_FAIL, and compares KroTestChainOf(recorder) with the chain, naming the stream only on that comparison. The GNAO, selection-result, BRep and log-element tests copy the same lines with small differences, and the write checks differ in whether they confirm the output string is left alone. The shared test header already holds KroTestChainOf, so the read and write checks belong there too.

I am adding a read helper and a write helper to that header. The read one opens the recorder, expects KRO_E_FAIL with the stream attached to the message, and returns the chain. I template it on the builder, because each builder is its own class and I don't want to depend on a shared base. A plain assertion macro is the other option, but a function that returns the chain keeps the comparison with chain visible at each call site. The recorder has to live inside the helper, so that only the failing call is recorded and not the SetContext before it.

In this file the loop becomes a single comparison with chain. The tests still pin the exact chain, and a wrong return code still points at the stream involved, but a wrong chain no longer names it.